The import bench always builds its test company from scratch, even when `--keep DIR` points at a folder that already holds one of the size asked for. With many products, that build takes much of each run and gets in the way of quick repeat measurements on a shared machine. When a kept folder already holds a company with the requested number of products, the bench should use it again. Otherwise it should build a fresh one. Nothing left behind by an earlier run may leak into the copies being measured or into the SQLite comparison.

Today `main` calls `CreateCompany(original, products)` unconditionally and reports the time it took. `CopyPageByPage` then copies every regular file of `original` into the working folders. `RunSqlite` opens `root + "/products.sqlite"` without clearing anything first. With `--keep`, the files stay in DIR between runs, but nothing records what size of company they hold, so the bench cannot tell whether they fit the current `--products`.

I will have a small marker, `products.made` in `original`, hold the product count. It is written only after `CreateCompany` returns, so an interrupted build leaves no marker and gets rebuilt. If the marker is missing, unreadable (`fscanf` not returning 1) or holds a different count, I wipe `original` with `remove_all` before building, so no stale files of another size get mixed in. If the count matches, I print that it was made before and skip the build. Storing only the count is the simplest check that fits the promise in the usage comment. It cannot detect a company edited by hand, but a kept bench folder is not expected to be touched.

Two knock-on effects need handling. First, the marker lives among the company files, so `CopyPageByPage` must skip `.made` files, or every working copy would carry it. Second, a kept root probably still has `products.sqlite` and its `-wal`/`-shm` companions from an earlier run, plus a `.time` file whose role I should still check. So `RunSqlite` removes all four before forking, and the SQLite side always starts empty. The IC files are still written on every run, which is fine because they are cheap.

A test should run the bench twice with the same `--keep` and `--products`: the second run should print "made before" and skip creation. Changing `--products` should rebuild the company. The working copies should contain no marker, and the SQLite timing should not depend on a previous run's database.